Whatever someone types into a chat and doesn't send is lost as soon as the app closes. Sometimes it is lost even sooner, depending on how the UI keeps it. People who are interrupted in the middle of a message, or who switch accounts, come back to an empty input box.

Each chat, whether one-to-one or a group, should keep its own unsent text and get it back after a restart. Clearing the text should remove the saved draft. Text with quotes or SQL-like content must be stored exactly as typed. A draft that was just saved must read back at once, even before it reaches disk.

The message store writes through a queue of Operation values that a writer thread applies. Reads go through a separate reading connection. There is nowhere to put per-chat unsent text today. The schema steps end at 3, the search index. The Operation kinds cover messages, read marks, peers, groups and group-seen times, but nothing keyed by a peer carries a free-form string. So the store needs a new table, a new schema step, and a new operation kind.

I'll add step 4, creating drafts(peer TEXT PRIMARY KEY, text TEXT NOT NULL). I'll add a SaveDraft kind to Operation along with a text field. The writer applies it with a prepared statement and bound values. That keeps quotes and anything SQL-looking as plain data. An empty text deletes the row and a non-empty one does INSERT OR REPLACE, which is what "emptied means gone" asks for. On failure the writer records m_error the same way the other cases do. I could have kept drafts in a settings file instead, but they belong to the account's store and should open and close with it, so they go in the database.

The tricky part is read-after-write. The write is asynchronous, so reading the table right after saveDraft could return the old value. I'll keep a QHash of drafts saved since the store opened and check it first in draft(). The reader query is only the fallback. The same map lets saveDraft skip enqueueing when the text hasn't changed, which matters because the UI will probably call this on every keystroke or focus change. The map has to be cleared in close(), or one account's drafts would leak into the next opening. saveDraft returns early without a writer or with an empty peerId. draft() returns an empty string when the chat has no draft in the map and the reading connection isn't open.

Elsewhere, ChatHistory gets invokable saveDraft and draft so the QML side can reach them. Its draft() checks isOpen first. The upgrade test's expected user_version moves from 3 to 4. The search test fakes a version-2 database, so it now has to drop the drafts table too, or step 4 would fail on an existing table when it reruns. Whoever adds the QML wiring still needs to check when drafts get saved and restored.

The test should save a draft for a numeric peer, using text with Chinese characters and a DROP TABLE payload, and another for a conference room. It then checks the first reads back immediately, closes and reopens, and checks both survived while an unknown peer gives an empty string. After clearing the first draft and reopening, the cleared one should stay gone and the other should be untouched.